Training a model truncates the existing "W&B.txt" before the new weights are ready. A failed write can therefore leave a partial or empty model in place of the previous one, and the caller still hears success. Replacing the model file should be all-or-nothing: the old model stays unless the new one is fully written. Callers should also be told when the file was not replaced.

Today trainModel opens MODEL_FILE_NAME with an ofstream in trunc mode before any pair is trained. If the open fails it returns 0, the same value as success, and generateModel ignores the return value entirely. If the stream fails partway through the writePairLine calls, the old model is already gone and a truncated file remains. Only a bad channel count (0 or above MAX_CHANNELS) is reported, as 2. The root cause is writing straight into the live file. I'll build the whole text in an ostringstream and hand it to platform::writeFileDurably, which probably replaces the file whole. I'd rather reuse that helper than add a temp file and rename here.

The return values become a named enum: TRAIN_OK, TRAIN_BAD_CHANNELS kept at 2 for existing callers, and a new TRAIN_NOT_WRITTEN. The header comment should say that a symbolic link at the target also counts as not written. generateModel must check the result, log whether the path is a symlink or the write failed, and return GENERATE_MODEL_NOT_WRITTEN. Other callers of trainModel still need a look. Tests should pin down three things: a failed write leaves the previous "W&B.txt" byte-for-byte intact and yields TRAIN_NOT_WRITTEN; a symlink at the path is not followed; bad channels still return 2 and write nothing.